The registry store is shaky at its edges. A store or imported file saved with CRLF line endings keeps a stray carriage return on every line. A hex value whose last line ends in a backslash keeps that backslash. A name or string ending in a lone GBK lead byte can swallow the closing quote when written out. Lines holding a zero byte are taken in, although no registry name can hold one. Setting a value directly on a root key does not work. Key names with line breaks corrupt the store. All of these should read and write back cleanly.

Parsing in RegTree::Apply runs every line through Trim, which only strips spaces and tabs. A file written with CRLF endings therefore keeps a '\r' at the end of each line. A key line then no longer ends in ']' and is skipped, and values carry the '\r' in their data, so Trim must also strip '\r'. The hex continuation loop is another problem. It only pops the trailing backslash when a next line exists, so a continuation at end of file leaves the backslash in the data. I want to always pop it, append the next line if there is one, and re-trim so the remaining text is clean.

Quote has a subtler fault. When Lead(s, i) sees a lead byte with a trail, it copies both. A lead byte at the very end has no trail, so it falls through unescaped, and on reading back the closing quote becomes its trail byte. Escaping any lone lead byte the same way as backslash and quote keeps the string's end intact. Zero bytes are another mismatch: the API ends names and strings at a zero byte, so a record holding one could never be addressed. I want Apply to skip any line, or continued value text, that contains '\0'.

Root values are the last piece. Apply pushes a fresh key record whenever Find fails, on the assumption that this only happens for roots. SetString works around the missing root record by feeding "[key]" through Apply, and it returns access denied when that does not produce a record. That is why a root cannot hold its own value. I prefer one helper, Record, that returns the existing record or creates one only when IsRoot(path) holds, and otherwise returns null. Apply and SetString can then share it. SetString should report kKeyDeleted on null, which matches what a deleted key reports. In Apply, a null record now reaches FindValue, which handles it. The code after that, which stores a new value, probably needs a look so that it skips rather than dereferences.

In the platform layer, RegKey::Create should refuse a path containing '\n' with ERROR_INVALID_PARAMETER, since a line break would end the key's line in the store. The header comment should say so. Tests should check that creating "Bad\nName" fails and leaves existing values alone. They should also check that a root can set, query (case-insensitively) and delete a value of its own.